The HTTP client limits table test puts several cases too close to the line they are meant to test. A body meant to be too slow, a drip-fed body and drip-fed headers meant to be fast enough for the low-speed floor, and a slow but honest download sit within a small factor of the bytes-per-window floor. On a loaded machine, scheduling jitter could push a case to the wrong side. Each case should be clearly on one side, roughly ten times the floor or a tenth of it, so the test checks the limits and not timing luck.

The table in EveryRequestEndsWithinItsLimits feeds a head and a body through a paced server, probably one unit per interval, under a set of limits. Several margins are thin. "drip-fed body" sends 600 bytes, one every 50ms, against a floor of 5. "slow but honest" sends 10 bytes/s against a floor of 5, only twice the floor. "drip-fed header lines" is the subtle one. A header line probably counts as progress only once it is complete, as the case for a never-ending line suggests. So progress comes in lumps of about 11 bytes, and a 1s window may catch one line or two depending on jitter. "body below the floor" sends a byte every 400ms against a floor of 10.

I would fix this by moving the data and floors rather than loosening the window or the expected results, because those expectations are what the test exists to pin. Each case should sit about a factor of ten from its floor. The too-slow body becomes one byte a second against 10. The drip-fed body becomes 1500 bytes at 20ms, which is 50 bytes/s against 5 and still about 30s in total. The header drip becomes 140 lines at 20ms per step, a line roughly every 0.2s, with the floor dropped to 1. Slow but honest keeps 20 bytes at 10 bytes/s but gets a floor of 1.

The drip cases must still run about 30s if left alone, so the 3s total deadline, and not the floor, is what ends them with kTooSlow. The expected failures and the last column stay as they are, and the comments need rewording to state the new ratios. A related Gateway test that stalls the server should likewise show that the low-speed window, not the minute-long deadline, ends the request, by bounding elapsed time and checking last_failure.